When something other than an ordinary file sits at the name of employer 1's attendance archive, such as a folder, a link or a dangling link, three entry points read it: the "Singolo" entry, the reason codes, and the Libro Unico print over his workers. Each one should say once, in plain words, what it found there. It should never claim the file is missing, never repeat the message, and never remove, replace or follow what is at that name. Today these doors should agree with the rest of the program, and a regression test should hold them to it.

These three doors all open the same archive, 001ARC09.mdb, in the data folder. The project already describes a name that holds no plain file in one shared form: the cases in CasiAlPosto and the expected wording from TestoAlPosto, built from the path and the kind of thing found. I expect each door has its own check before opening. A bare existence test is probably where it goes wrong. A directory counts as existing, and a dangling link does not, so the user can get a "file missing" message, a generic open error, or one message from the pre-check and another from the open. The door code still needs a look, door by door, and each should use the shared description instead of its own wording.

I'd rather test all three doors in one loop over the same cases than write separate tests. The promise is the same for every door: one message, matching what is at the name, and nothing changed. Running one matrix over door and case makes a gap stand out right away, and SCOPED_TRACE with the case name and the action name shows which pair failed.

Getting each door to actually reach the archive takes some setup. The print asks for a selection of workers, so I put employees 1 to 3 into AnaDP in ARC04 and DateDP in ARC05, using insert-or-ignore so existing rows do no harm. I select the period 2026/01. The selection dialog is modal, so a QTimer checks every 20 ms for a modal KovFrmSelDip. When it finds one, it presses cmdTutte and then cmdPulsanti(0). Without the timer the trigger would block. A door that opens a window anyway must not leak into the next one, so after each trigger I close every subwindow of the MDI area and process events. That is why QMdiArea and QTimer come in.

The real archive is renamed aside to ".vero" before the loop so each case can put its own thing at the path. After each case I clean up based on what the path now holds. A real directory that is not a link gets rmdir. Anything else, including a link to a directory, gets QFile::remove, so the link is deleted and not followed. Some cases probably create a ".cartella" folder next to the path as a link target, so I try to remove that too and ignore the result when it is not there.

The assertions check exactly three things. First, the list of shown messages, cleared before each trigger, must equal the single expected text. Comparing the whole list catches both wrong wording and duplicates. Second, before each case and after each door, I compare isSymLink, isDir and exists on the path, so no door can quietly delete, replace or resolve what was there. Third, the action is found by its object name and triggered, which is the same route the menu takes.

One thing to watch: processEvents once after trigger may not be enough if a door defers its work. If the print dialog or the message arrives late, the timer and a further event pass should cover it, but I'll keep that in mind if the test is flaky.